Two things in `zivo` need fixing. First, `zivo decode` on a directory path should fail cleanly. It should exit with status 1, print nothing on stdout, and give an error that says the path is a directory. Second, `zivo codes` given specific codes prints only the name of each one, while the full table prints a hex code column and a name column. The two forms should match. Each named code should print exactly as its row appears in the full table, so the output can be compared or grepped the same way.

Today `codes` with arguments prints one name per line: CMD_LOGIN, CMD_ENCRYPTED_MESSAGE, the bare "0x004D" for a code with no name, and CMD_0x00E5 style names for others. The argument-free `codes` table prints rows like "0x0001 CMD_LOGIN" and "0x005F 0x5F". I will make the per-argument path format each code the way the table does, as a zero-padded four-digit uppercase hex code, a space, then the name. The name logic stays as it is, so the unnamed 0x004D becomes "0x004D 0x004D" and 229 becomes "0x00E5 CMD_0x00E5". The table and the single-code output should share one formatter so they cannot drift apart. I will check in the tool's source whether the table already has one I can reuse.

The table test asserts that the row for 0x5F reads "0x005F 0x5F", so the table's second column does not always match what the per-argument path prints for an unnamed code. Before I share the formatter I need to see how each path names such a code. For 0x4D I will keep the name the per-argument path gives today. For codes that do appear in the table, such as 0xE4 and 0x5F, I will add a test that each output line is found inside the full table.

For decode on a directory, opening may succeed and the error only appears when reading, with EISDIR. That is probably also true for hash, which wants the same message. The failure must produce exit status 1 with empty stdout, not a crash and not a silently empty decode. The test passes the scratch directory itself and asserts status 1, empty output, and "Is a directory" in stderr. That matches the status 1 the missing-file case already pins down.